On a blank token with no revision file (file 0) and no index files yet, the first change should create what it needs. A new index should be written with its first record in one go, not as a bare header followed by the record. A search that checks the revision and then lists objects should use one device session instead of opening and closing an extra one just for the revision read.

Today ReadTokenDataRevision treats kFileNotFound as revision 0, and IncTokenDataRevision then calls SaveTokenDataRevision as if file 0 existed. On a fresh token that write probably fails or depends on something outside this code. I will record in a new member whether the last read found file 0 missing. When it did, IncTokenDataRevision creates the file with CreateFileD before saving. I need to check that IncTokenDataRevision always runs after a fresh read. Otherwise a stale flag could trigger a second create on an existing file. A test should make two changes in a row on a blank token.

For indexes, ReadIndex currently writes a header-only image when asked to. I will drop the createHeader parameter and have ReadIndex return 0 for an empty or missing file. AddToIndexFileByID then calls CreateNewFileD and writes the header and first record in one WriteFileD. Other callers already passed false, so only their calls change.

IsTokenDataChangedM will call OpenDevSessionInt so the listing that follows reuses that session. The header comment needs to say so. Tests should check that the first object on a blank token yields file 0 and a one-record index. They should also check that a search opens exactly one session.